An MFT record whose header claims more bytes in use than the record holds is refused outright today, even when its attributes end cleanly with their end marker inside the record. Such records should still be read, with the bytes-in-use fault noted as spared. They should be refused only when the attributes do not reach an end marker. Readable files should not be lost to one bad header field.

Right now `MftRecordIsValid` rejects a record once the header field at 0x18 (bytes in use) goes past the record size, e.g. 1025 in a 1024-byte record. That throws away records whose attributes are whole and end at a marker inside the record. I want the validator to accept them and let the end marker stand for where the attributes end. The diagnosis should still say what was wrong, so `DiagnoseMftRecord` reports the fault in a `spared` field as `BytesInUse` instead of failing. The refusal remains if the attributes no longer reach an end marker. To test that, I overwrite the first attribute's type, at the offset the header's 0x14 field gives, with 0x10, so the walk never reaches one.

The fault structure is also changing. Elsewhere the `TooManyData` fault gains named fields, so the test reads `fault.streams.count` and `fault.streams.room` instead of `v[0]` and `v[1]`. The values stay the same: `kNtAttrSearchRoom + 6` and `kNtAttrSearchRoom`. The tests should pin three things. A header past the record with an intact marker is valid and spared as `BytesInUse`. Breaking the chain to the marker makes it invalid again. And the stream counts survive the rename.